Our test code carries two identical hex-string-to-bytes helpers, named `hex`. One is an inline function in a header in `pellix::test`. The other is declared in the MQTT test support header and defined in its source file. They can drift apart and may collide. We want one shared definition that every test uses.

Today the inline `hex` in this header and the out-of-line `hex` in the MQTT test support source parse text the same way. They read hex digits in either case, skip any other character, and pair nibbles high-first into bytes. A dangling odd nibble is silently dropped. Both live in `pellix::test` with the same signature. A translation unit that sees the inline one and then links against the out-of-line one risks an ODR or redefinition conflict, and a fix to one copy would not reach the other. I will move the function into a single `support/Hex.h` and include it from both places. I will delete each local copy and the MQTT header's declaration. I prefer that to having one file include the other, because the MQTT support header drags in session and broker dependencies that plain byte tests don't need.

The new header must keep the behaviour exactly: case-insensitive digits, any non-digit ignored, and a trailing odd nibble discarded. `toHex` stays here. A test should check that `hex("10 0D 00 04")` gives four bytes, that lowercase and uppercase digits agree, and that an odd-length input drops the last nibble. Other callers of `hex` probably rely on one of these two includes, so they still need a look.